The statistics benchmark opens Tools > Statistics... right after the trace import finishes. No user reaches the menu that fast. The first open therefore runs on memory the import has just released, which is unrealistic. The session should pause for a few seconds after the import, keep events running during that pause, and only then open the window.

Right now the scripted session resides, chooses the file, fires mnuFileImportZUL, and goes straight into the StatisticsPaints loop. The first statistics paint therefore lands while the memory the import gave back is probably still held by the process. That is not what a user sees, because by the time they reach the menu the system has that memory again. The benchmark's comment already singles out the first open and sets it beside the others. It should now be a realistic first open that makes the window and may take memory anew.

A blocking sleep would freeze the GUI thread, and paints and timers would pile up. So I'll add a small private static Idle(Ms) that runs a QEventLoop quit by a QTimer::singleShot, which needs the QEventLoop include. I'll wait 3000 ms only when StatisticsPaints > 0, so sessions that never open the window are not slowed. A test should check that the first paint's time is taken after the pause, not including it. The timer starts from m_Started, so the pause needs a look. The comments on Steps and the benchmark also need updating.